The sweep window needs two things it does not have, and the tests should pin both down.

First, the keyboard. Tab should walk the fields in reading order, from the mode buttons through to Start. Each field's Alt+letter should reach it, and the list-mode letter should switch to the list page.

Second, closing the window. Closing it should not stop a running sweep. Choosing "Sweep..." from the menu should bring back the same window, still running and with its settings kept.

Without these, keyboard users cannot drive the window, and closing it by accident loses the sweep.

Right now the fixture finds the detached window around the form and hooks the runner's Stepped signal with the window as context. Each step records the generator frequency, the step label and the progress bar value. The tests cover a logarithmic sweep, stopping and field errors. Nothing checks Tab order or Alt+letter mnemonics. Nothing checks what happens to a running sweep when its window is closed and opened again through the main form's Sweep1 action.

The close-and-reopen case changes what the fixture can assume. The test will close the window, process events, and expect Runner().Running() to stay true and the form to be hidden. It will then wait for another Stepped and trigger Sweep1. After that it expects SweepForm() to be the same form, with a detached window around it again. That window may well be a different object. If the closed window is deleted, a connection whose context is that window dies with it, and the recording of steps stops without any error. The form is the object that lives on, so it should be the connection's context. For the same reason the test looks up window again from form->window() after reopening, instead of trusting the old pointer. Once the window is back, the test checks that StopBtn is still enabled and that the points value it set earlier (50) is kept. It then activates the window and focuses Stop before pressing Space, because after a reopen the focus cannot be assumed to be anywhere.

The Type helper selects all the text and then types. That depends on the selection still being there when the first key arrives. Clearing the edit first is more direct and does not depend on focus or selection state, so every typed value starts from an empty field.

For the keyboard test I activate the window, wait until it is active, and put Tab focus on SweepModeBtn. Then I press Tab and record the widget that has focus before each press. The expected order is SweepModeBtn, TargetBox, StartEdit, StopEdit, PointsBox, StepSizeEdit, SpacingBox, DirectionBox, DwellEdit, TimeEdit, CountBox, ContinuousBox and StartBtn. One edge case is the other radio of the pair, ListModeBtn. Depending on the style and the exclusive group, it may or may not be a Tab stop, so I skip it rather than make the test depend on the platform. The loop is capped at twice the expected count, so a broken focus chain fails the comparison instead of looping forever.

After that, Alt with R, O, E, C, T and N should land on StartEdit, StopEdit, DwellEdit, CountBox, TargetBox and PointsBox. Alt+L presses ListModeBtn. A button's mnemonic produces a visible, animated click rather than an instant one, so I wait briefly before checking that the button is checked and that ListTable is visible.

In the errors test, each case should leave the runner stopped. If one case wrongly started a sweep, the next case would inherit it, and the final check that nothing was produced would point at the wrong case. So I stop the runner after each case. Elsewhere, the menu tests need to expect "Sweep..." between Options and Help. The listener count goes up by one for the sweep runner. Help inside the sweep form should probably resolve to a "sweep" anchor. All of that still needs a look against the main form code.